The saver tests each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted: one writer ignores whether all bytes were written. Worse, the writing helper checks its open and write with test macros inside a function returning nothing, so a failed setup only leaves the helper, and the test carries on against a missing or short file and fails later with a misleading message. I want one shared pair of helpers, and a failed setup write that stops the test at the line that called it.

In this test file, `fileBytes` opens a path read-only and returns its contents, or the literal "<unreadable>" when it cannot open it. `writeFile` opens the path write-only and runs `QVERIFY` on the open and `QCOMPARE` on the byte count. Because `writeFile` returns void, those macros can only return from `writeFile` itself. The calling test function never learns that anything went wrong. It goes on to create hard links, symlinks, descriptors and stamps on top of a file that may not exist or may hold fewer bytes than `kOld`. The report then points at some later comparison instead of the setup line that actually failed.

The same two helpers are copied into at least two other test files. One copy is a private static member of the writer test, and it ignores the result of `file.write` altogether. Fixing the control flow in one file alone would leave the others as they are and let the copies drift further apart. So I want the helpers in a single header, which I'll call filebytes.h, included by every test that needs them.

For the shape of the shared `writeFile`, I could keep it void and have callers check `QTest::currentTestFailed()` after each call. That adds a second line at every call site and is easy to forget. Having `writeFile` return a bool, true only when the open succeeds and every byte is written, lets each caller write `QVERIFY(writeFile(path, bytes))`. That is a single line, and a failure aborts the test function right there. It also means the shared helper has no test macros inside it, so a header can hold it without a test context. The bool has to cover both checks the old code made, the open and a full-length write. Otherwise the writer test's lax copy would quietly become the standard.

`fileBytes` can probably keep its present behaviour, including the "<unreadable>" sentinel. Tests compare its result against expected bytes, and the sentinel makes an unreadable file show up as a clear mismatch rather than as an empty array, which could by chance equal an expected empty result. I'll keep that contract exactly so no existing comparison changes meaning.

The edits in this file are mechanical but numerous. I remove both local definitions and include the new header. Then every call, in the regular, symlink, hard-linked, descriptor-link and shared-folder cases, the foreign-owner test, the stamp test and the others, gets wrapped in `QVERIFY`. That includes the last two writes in the stamp test, the one that rewrites the file with "more" added and the one that writes the replacement file. The other two test files get the same treatment, and the writer test loses its member copies. Its full-disk device is also being moved into a shared failing device, with the write limit set before it is opened, so that file has to open the device explicitly and check the result. The `statOf` helper stays local to this file, since only this file uses it.

No new test is needed for the helper itself. What the existing tests should pin down is unchanged: the bytes on disk after each save path, inode identity across replace versus in-place writes, and `FileStamp` sameness after growth and after a rename swap. The one behavioural difference I expect is that a setup failure now stops the test at the call that failed. I'll run the suites, including the root-only cases where possible, to confirm nothing relied on a setup failure being silently passed over.